Two declarations in this class header run past the line-length limit the rest of the file keeps to: the `openFailureMessage` method and the private `sendReport` helper. They should be wrapped like their neighbours so the header reads consistently and passes formatting checks.

Today `openFailureMessage` puts its three parameters on one long line, and `sendReport` puts `outputName` and `outputFolder` together on its continuation line. Both lines are clearly longer than the surrounding declarations. Other multi-line declarations nearby break parameters onto continuation lines aligned under the opening parenthesis. This is purely a layout issue: no signature, parameter type, const qualifier or default changes.

I will move `bool keptLoaded` onto its own aligned line in `openFailureMessage`, and split `outputFolder` onto a separate line in `sendReport`. I am not reflowing the rest of the header or renaming anything, because that would widen the change for no gain. Since declarations stay token-identical, the definitions and callers need nothing. The only check worth running is that the project still builds and that the formatter leaves these lines alone afterwards. No behaviour test applies.